Mapping a large server answer costs more than it needs to. Each record repeats work that is the same every time, and it also collects every mapped record's primary key even though callers only need to know how many records came back and which follow-up ids to fetch. Sync of big groups should be cheaper, with the same results.

Today every KeyMapping holds only a JSON key and attribute names, so for every JSON object and every key present in it the mapper calls mapping.entity->indexOf(attribute) again. For thousands of records that is a lot of repeated name lookups. The mapping tables never change after the Table is set up, so I want to resolve the indices once, right after the entities are built, and store them in the KeyMapping next to the attributes. That beats a lookup cache inside the mapper. The same() and to() helpers then need an empty initializer for the new member. I also need to check that every EntityMapping listed in that setup loop really has its entity set by then.

Response::primaryKeys builds a QStringList of every record's key for each array, but callers probably use only contains() and whether the list is empty. I would replace it with a per-key count of mapped records and keep contains() working on that. The test should check that the children count is above zero and that followUpIds for children has that many entries. That only works if every fetched child has a distinct, non-empty childId.